Pressing Save on a tab with no unsaved changes still rewrites the file even when it is unchanged on disk. That gives the file a new time, which build tools read as a change, and a new file, which loses things a save cannot keep, such as a mode under Wine. An unchanged, unmodified tab should leave its file alone. A read-only file should still report that it is read-only.

PlanSave, before a name is chosen, goes straight to the large-file, read-only and write steps. Nothing in it looks at whether the tab has anything unsaved or whether the file is still the one the tab saw. So a plain save of a clean tab writes the whole file again. I want a first check that returns a step meaning nothing is written, which SaveDocument ends on as it does on Stop. It must hold only for a plain save (not Save As) of a tab that has a path, is not read-only by attribute, is not Modified, and has no SavePointStale and no FileUnread. Because an encoding choice or an unread file can leave the tab different from the file with no undo step to show it, those tabs still write. The check also needs a nonzero FileTime, and neither large-file flag may be set.

PlanSave cannot check the file itself. SaveDocument therefore computes a FileAsLastSeen request flag: it compares the stamp and size against what the tab recorded, and requires that Scintilla is at its save point unless the hex view is shown. Putting the read-only case after this check would hide the refusal, so the check leaves read-only tabs out. Tests should cover plain, hex and large tabs. They should also pin that modified, changed-on-disk, unstamped, Save As, untitled, stale and unread cases still write or ask, and that a read-only tab still refuses.